The HTTP provider's tests never check what happens when a server presents a certificate nobody trusts. Today we have no guarantee that a request to such a server fails, rather than being sent anyway because of an accidental ignore-errors setting or a lax TLS default. We want a test showing that a request to an HTTPS server with a self-signed certificate ends in a transport error reporting a failed SSL handshake, and that the server never receives any request data. Machines that cannot produce a certificate should skip the test, not fail it.

The current tests cover status delivery, error kinds, status validation, and retries against plain endpoints. None of them prove the provider refuses a TLS peer it cannot verify. If some later change sets ignoreSslErrors on the reply, or swaps in a permissive QSslConfiguration, nothing in the test suite would catch it. I want that behaviour pinned down by a test named for what it protects: refusesUntrustedCertificate.

The test needs a real certificate. I don't want to check a key and cert into the repository. Those expire, and they draw attention. So I'll generate a throwaway self-signed one at test time by running the openssl CLI through QProcess into a QTemporaryDir. I'll make it a one-day RSA-2048 cert with CN and subjectAltName set to IP 127.0.0.1. With the SAN in place, a hostname mismatch can't be the thing being refused; the only remaining reason is that no CA vouches for it. If openssl is missing, crashes, times out after 30 seconds, or exits non-zero, I'll QSKIP. A test that depends on a host tool should not turn red on machines without it. I'll send openssl's output to the null device so it stays out of the test log.

For the server, I'll use QSslServer with the default configuration plus the generated key and local certificate, listening on LocalHost. Each pending connection gets a readyRead handler that bumps a counter and writes a minimal 200 response. The counter is the real check. If the handshake ever succeeded and the client sent its request, answered would go above zero. The canned reply means that kind of regression shows up as a success, which the error assertions would then reject. I'll capture the counter by reference in the lambdas. The lambdas live inside the test's lifetime, and the server is destroyed at scope end, so that is fine.

On the client side, I'll build a TestTarget at https://127.0.0.1 on the chosen port and path /x. I'll drive HttpProvider's requestPublisher through the existing Recorder, waiting up to 10 seconds. The test asserts that the HttpError kind is underlying, that the wrapped TransportError code equals QNetworkReply::SslHandshakeFailedError, and that answered is still zero. The retry tests suggest the provider may retry transport errors. A retried handshake failure still never reaches readyRead, so the counter assertion stays valid either way. The overall wait does need to cover any retries, though, which is probably why the timeout is generous.

I'll add the includes for QProcess, QSslKey, QSslServer and QTemporaryDir, and declare the new slot. QSslServer appeared in Qt 6.4, so the project's minimum Qt version and its link to the network module's SSL support still need a look. The test must also cope with a Qt build that has no TLS backend; I'll check how that surfaces before relying on it.